The data merge refuses to handle Code 39 barcodes. It should also be able to take a merge field, put it into a Code 39 record as the symbol's whole text, and build the barcode in place of the template. Code 39 would then merge like the other linear kinds.

Each barcode kind registers a BarcodeKindUnits record that gives its type, its record size and its field table. That record now has a mergeData pointer, and when the pointer is null the merge refuses the kind. The Code 39 Registration constructor never sets it. Because the struct is value-initialized, the pointer stays null, and so Code 39 is refused. Code 128, ITF, the postal kinds and the generic linear registration helper all set it with WholeTextMergeUnits, which takes their params type and a BuildArt (their controller's, or itf::BuildArt for ITF). Code 39 has a single data string and no add-on or composite part, so it belongs with those and not with MainAndSecondMergeUnits.

The fix is to include core/MergeData.h and set units.mergeData to WholeTextMergeUnits<Params_CODE39, &CODE39Ctrlr::BuildArt>. I still need to check that CODE39Ctrlr::BuildArt has the signature the template expects. A test should merge a field into a Code 39 template and confirm that the text lands in the record and the art is rebuilt, where the merge used to reject the kind.